The hostile-senders daemon link test carries its own copy of fixture boilerplate. It writes a base config file that enables the IPC fabric, registers the daemon config loader factory for each test, and resets it afterwards. It also has its own hand-rolled sleep loop that waits for the handler, stops the loader and collects the handled trace ids. Daemon link tests probably need the same setup and teardown, so these copies can drift apart. I want this test to use shared setup and a shared way of collecting what the handler took, with the same checks it makes today.

Today `DaemonLinkHostileSendersTest` defines its own `SetUpTestSuite` and `TearDownTestSuite`. These allocate a `test::BaseConfigFile` holding "ENABLE_IPC_FABRIC=1\n" and free it afterwards. Per test it calls `DaemonConfigLoader::registerFactory()` in `SetUp` and `ConfigLoader::setDaemonConfigLoaderFactory(nullptr)` in `TearDown`. The test body waits until the daemon has received two requests. It then spins with a 5 ms `sleep_for` until `handler.accepted()` reaches the expected count or `kWait` runs out. After that it stops the loader thread and removes the handler. Finally it walks `handler.seen()`, expecting each entry to be on demand and collecting its trace id. None of this is specific to hostile senders, and other daemon link tests probably repeat it.

I'll move the fixture into a shared `test::DaemonLinkTest` base in `DaemonLinkTest.h`, so this class becomes an empty subclass. The wait, stop and collect sequence goes into a helper, `test::stopWhenHandled(loader, handler, count, kWait)`, which returns the handled trace ids. The body then only compares that result with `c.handled` and goes on to check the logs. Keeping the helper's return value as a plain vector of ids leaves the equality check visible in the test itself.

The helper has to keep the order that matters. The loader thread must stop before the handler is removed, so that no handling races the removal. The bounded wait must still let a short count fail on the comparison rather than hang. Each seen entry still needs the on-demand expectation. Once the loop and the factory calls leave this file, its `<thread>` and `DaemonConfigLoader.h` includes can go, and the shared header has to bring what the fixture needs. The existing comparison with `c.handled` and the log checks stay as the test's pins.